Retuning a WAV file only rewrites its sample rate. A file that carries a sampler chunk keeps its old unity note and fraction, so a sampler that reads the file still believes it plays at the old pitch and maps it to the wrong keys. Whenever the rate is written, in shift mode or when an analysed file is corrected with /W, the sampler pitch should move along. When that pitch would fall outside the MIDI notes, or the file cannot be written, the file should be left untouched and the line should say why. Read-only files should still be analysable when nothing is written.

Today `ShiftFile` and `Decide` both call `fa.Wav.WriteSampleRate(*rounded)` and stop there. `ProcessFile` opens the file with a bare `Open(path)`, and on a refusal it calls `PrintWavError()`, which reads the thread-local `LastErrorCode`. The reader now reports the sampler chunk's position (`SmplOffset`) and its pitch (`Smpl`), and it can write that pitch with `WriteSmplPitch`. So the missing part is on this side: both write paths have to work out the pitch the file plays at its new rate and write it too. `Open` now returns a `WavError` and takes options, so the open call and the error print change with it. `writing` has to be computed before the open, because it decides whether the file is opened read-only.

The two write paths differ only in how the new pitch is found. In shift mode it is the sampler chunk's own pitch in semitones plus `RunOptions.SemitoneShift`. In `Decide` it is the measured frequency scaled by the new rate over the old rate, then turned into semitones. That expression reads `fa.Wav.SampleRate` while building the argument, before any write happens, so it uses the old rate. Everything else is shared, so I put it in one helper that both callers use. It refuses when `wav.ReadOnly` is set. When a sampler chunk exists, it converts the pitch with `SmplPitchOf` and refuses if that yields nothing. Only then does it write. It returns the message that ends the line, or an empty string when all was written. Folding the pitch into `WriteSampleRate` would be the other obvious route, but that function knows nothing about semitones and should stay a plain rate write.

Order matters. Both checks, read-only and note range, run before any byte is written, so a refusal leaves the file as it was. The rate is written first, then the pitch. A crash between the two leaves a retuned file with a stale sampler pitch, which is no worse than today. `WriteSmplPitch` derives the period from `SampleRate`, so I need to confirm that `WriteSampleRate` updates that field, or the period would describe the old rate. Files without a sampler chunk skip the range check entirely and behave as before. `Decide` without /W writes nothing, so it never reaches these checks. `ShiftFile` still closes the file before reporting either outcome.

The open options follow from `writing`. With `AllFormats` and no writing, the file is opened for reading only, so a write-protected file can still be analysed. In a writing mode, a file that cannot be written probably comes back with `ReadOnly` set, and the helper then reports "Fehler: Datei ist schreibgeschützt." instead of failing at the write. `PrintWavError` must take the returned code now that `LastErrorCode` is gone. The linked-name check keeps using `writing` as before, only now it is declared earlier.

Tests should pin these cases down. Shift mode on a file with a sampler chunk should change the rate, the unity note and the fraction together. A shift that pushes the note outside the MIDI range should leave the file byte-identical and end the line with the note-range message. A write-protected file in a writing mode should stay unchanged and show the read-only message. A file without a sampler chunk should change only its rate. `Decide` with /W should write the measured pitch at the new rate. The reader tests move from `LastErrorCode` to the code `Open` returns.